Finding terrain contacts for a shape made of many spheres costs more than it should. Each sphere scans its own patch of ground heights, even when the whole shape rides well clear of the ground. Bodies above the ground should be cheap to check, and the contacts produced must not change.

Today `shape_terrain_contacts` transforms each sphere's centre and calls `sphere_terrain` for it. That call checks the numbers, works out the cell range around the sphere and takes the highest corner sample before it rejects a sphere that sits above the ground. So a shape of many spheres repeats that height scan once per sphere. I want one scan over the ground within `s->bound` of the origin. If the shape's lowest possible point is at or above that top, it has no contacts at all. If not, any sphere whose bottom is at or above the top can be skipped. This only holds if `bound` covers every sphere's offset plus its radius, which I probably need to confirm where the shape is built.

To avoid a second copy of the cell-range logic, I split `sphere_terrain`'s opening into `cells_within` and `highest_corner`, and build `terrain_top_near` on top of them. One edge case matters. When the range is clipped by `max_cells_a_side`, the maximum over the cells it keeps is not a true top, so the function answers INFINITY. It does the same for missing ground and for broken numbers, and with INFINITY nothing gets skipped. Tests should pin down a raised sample found within reach and missed beyond it, and INFINITY for too wide a reach, NaN inputs and a null terrain.